When a server answers with an error such as 404 or 500, the analysis measures the server's error page as if it were the requested page, and the report gives no hint of this. Users are misled by those figures. The report also does not say when the run happened, which search engines were queried, or whether validation, searching and ranking ran at all. The report should warn about every error answer and describe what the run did.

The page model stores the body, the title and any load error, but it has nowhere to keep the HTTP status of the answer. So once a page is loaded, nothing downstream can tell a real page from a server's error page. The result object holds the browser version and nothing else about the run. Because of this, the report header cannot say when the analysis started, which engines were searched, or whether validation, search and rank look-ups ran.

I am giving the page a status field, iHttp_Status, taken after redirects, with a getter and a setter. It defaults to 0 for a local file or for no answer at all. I am adding Is_Error_Answer() for status 400 or more, so every caller uses the same threshold and none writes its own comparison. A 3xx status is not an error here, since the status is the one after redirects. 0 must never count as an error.

On the result I am adding the start time, the list of engine domains searched, and three flags for validation, search and ranking. The list should stay empty when searching was off, not show engines that were configured but never queried. The analysis form fills these fields from what it actually switched off, and the report header turns them into a run-facts block and one error-answer line per page the server answered with an error. The loader still needs a look to make sure it sets the status. Tests should pin down the following: a status of 0 and a 399 give no warning, 400 gives one, a page left as default is not an error, and the run facts in the report match the request.